The stable window's horse groups tool bar shows pictures only, but they come from the program's shared image list, and those pictures are the lettered ones, so the buttons tell the user nothing and may look alike. Each button should carry a distinct, meaningful picture with a hint that names it, so the bar can be read at a glance and by a screen reader. While touching the groups page, I also want it pinned down that an edit there counts as a change to the stable, so closing the window asks to save it, and that an activity with no horses and no days keeps both at zero.

Today GroupButton takes an int Image and, when it is not negative, sets the icon from dmImageLists().Image20 at that index. BuildGroupsTab passes 91, 57, 12, 5, 23, 56, 33 and 85 for the eight buttons, then loops over them so the bar shows its pictures with the hints as names. The trouble is that those image list entries are the program's lettered pictures. On a bar that shows only icons, a letter says nothing about "Add activity" or "Show feed prices". The index numbers also mean nothing to anyone reading the code.

I could hunt the image list for better indices, but that keeps the bar tied to an opaque table and its lettered art. Instead I'll change GroupButton to take a QIcon and add a small StylePicture helper that asks QApplication::style() for a standard icon. The tools become a table of button pointer, object name, hint and QStyle::StandardPixmap: new folder for a new group, trash for delete, cancel for cancel selection, a detailed view for rename, a contents view for the report, and so on. The table also keeps the name, hint and picture for each button together, where the repeated calls spread them apart. While writing the table I'll drop the trailing space in "Rename horsegroup ". The includes for QApplication and QStyle come with this.

The main edge case is that style icons vary by platform, and some styles may return the same pixmap for two different standard pixmaps. I need to check that the eight I choose render distinctly under the style the tests run with. I also need to check that none of them happen to equal an image list entry. The existing loop after the buttons are built should still switch them to icon-only, since GroupButton itself sets text beside icon. I'll confirm that stays in place.

For the tool bar test I'll open a stable window and collect every non-null Image20 entry below index 100 as 20×20 images. Then for each of the eight named buttons I'll assert that the style is Qt::ToolButtonIconOnly, that the tool tip is not blank, and that the icon is not null. The test also asserts that its 20×20 image is neither one of the lettered pictures nor a copy of an earlier button's. Comparing rendered QImages is stricter than checking cache keys, and it is what a user actually sees.

The second test covers behaviour I want locked down on the same page. It builds a group "Herd" with an activity "Rest" whose HorseCount and Duration are both 0, selects it, and checks that edGroupCount and edDuration read 0. The zero Duration is probably set by the GpActivity helper, so I'll look there. Then it sets notes, clicks btnEditHorseGroupDone, and checks that the register keeps the notes and both zeros with no notifier messages. After removing UserDataFileName(), closing the window should raise exactly one question starting with the SaveChangedDataTxt text. The written XML's first Activity should hold the notes in Base64 in Description and "0" in both Count and Duration. That proves the editor does not silently lift zero to one and that a groups edit marks the stable as changed. If the edit currently does not mark the stable as changed, or the spin boxes have a minimum above zero, those need fixing in the page code as well.

Finally, a few tests declare a local page from w->Page<TStableGroupsPage>() and never use it. I'll remove those while I'm in the file, since they only trigger unused-variable warnings.